On a Wayland desktop Vantrix cannot keep its window above others, so "always on top" silently does nothing. The desktop also cannot tie the running window to its installed launcher entry and icon. Under Wayland, Vantrix should prefer XWayland where available, unless the user chose a Qt platform, and identify itself to the desktop by its application id.

Today main builds the QApplication straight away and lets Qt pick its platform plugin. In a Wayland session that is the native wayland backend. There a client cannot raise itself or stay above other windows, so the on-top option has no effect. The application also sets only its name, with no desktop file name. So the compositor has nothing to match the window against the installed entry and its icon. The platform choice must happen before QApplication is constructed, since Qt reads QT_QPA_PLATFORM at that point. So I call a helper right before the message handler is installed and the app is created. It sets xcb only when QT_QPA_PLATFORM is unset, a Wayland session is detected, and DISPLAY is set. Without DISPLAY there is no XWayland to fall back to.

If the app still ends up on wayland, the main window should disable the on-top action and give the reason in its tooltip rather than pretend it works. After the app exists I call setDesktopFileName with VX_APP_ID. This relies on that macro being defined by the build, which still needs a look. Tests should cover the environment cases: user override, no Wayland, Wayland without DISPLAY, and Wayland with DISPLAY.